The test double for file pickers ignores the file name that each open or save dialog proposes. Tests therefore cannot check what name the application suggests, such as a CSV named after its list or Save As offering the building's title. Tests should be able to assert these proposed names.

Right now the fake's OpenFileName and SaveFileName drop the preset argument and return the next queued answer from FileNames. A wrong or empty suggested name would go unnoticed, even though it is what the user sees first. Other tests will soon depend on it. The sheet CSV button should propose the list's own name, for example 計算書.csv, or 外皮平均熱貫流率.csv for the detailed sheet. Save As should propose a name built from the building's title for an untitled document, and keep the existing path once the document has a file.

I'll record every proposal in order in one QStringList shared by both pickers. Tests can then compare the whole list or just check last(). The proposal is recorded before the answer is consumed, so a cancelled picker ("" in FileNames) still logs its preset. FolderName takes no preset, so it records nothing. The tests should check the exact proposed text, not just that a picker opened.